When a PulseAudio server is running but hung or stopped, starting speech falls through to Qt's device output. Qt's device lookup then asks that same silent server and waits libpulse's own half minute. Speech should fail at once with no sound instead of stalling.

Right now createAudioSink builds a PulseSink with pulseConnectMs as its bound. It keeps that sink if the sink connected or if PulseSink::reachedBefore() is true. Otherwise it moves on to QMediaDevices::defaultAudioOutput(). A server that exists but never answers within the bound lands on that fallback path. Qt's lookup goes to the same server without our bound, so the caller blocks for libpulse's half minute on each query. The fix is to tell "no server" apart from "server there but silent". The sink records the silent case when the connect wait expires without becoming ready, and exposes it through serverSilent(). The factory returns the sink in that case too. Its open() then fails right away with a "server not answering" error instead of deviceNotOpened().

I could stretch the timeout or make the Qt path asynchronous, but that still asks a hung server with no bound. Keeping the PulseSink, which is already bounded, is the simplest way to avoid that. A server that is simply absent still falls back to Qt as before. Tests should pin down three cases. A hung server gives a failed PulseSink with no Qt lookup. A missing server still reaches Qt's output. A server reached earlier keeps PulseAudio.